Several test files each define their own row-text alias and rebuild the same property table: headers set, rows numbered, three data columns filled. This test file even repeats the whole build loop so it can type rows with a chosen decimal mark. The wanted outcome is one shared way to build such tables, so these copies cannot drift apart.

Today this file's TableOf sizes a CellStore with 5 columns and one row more than the data. It calls property_table::SetUp and Renumber, writes the grade 09Г2С into column 1 of every data row, and fills columns 2 to 4 through WithSeparator with the given mark. That is the shared PropertyTableOf helper plus two extras: the grade, and the mark instead of plain U conversion. So I am giving the shared helper a mark parameter that defaults to '.'. With the default, the other callers should get the same texts as before, provided WithSeparator with '.' gives the same result as U. That still needs a check.

Here TableOf becomes a thin wrapper. It calls PropertyTableOf(rows, mark), then writes the grade into rows 1 up to RowCount() minus 1. Since the table has rows.size() + 1 rows, that covers exactly the data rows and leaves the header row alone. The local RowTexts alias gives way to core_test::RowTexts. The other test files drop their own aliases and TableOf wrappers. The existing tests must still pass with their current expectations, which also shows the refactor kept the built tables the same.